The books check does not report a NULL or non-numeric amount in the supplier/customer ledger (往来帐), such as a NULL k_sfje on an entry. It should flag these as invalid figures, worded and ordered like the invalid figures it already reports for the other tables.

Today checkFigures runs one select per table over a fixed set of tables and their figure columns. It lists each bad column as a fault: NULL, non-finite, or beyond 1.7e308. The two ledgers are read once, row by row, for all their checks, so a separate figure select for them would mean an extra pass. Instead, I make the column sets a shared lookup. checkFigures then takes the tables it should select, and a small RowFigures helper checks each ledger row inside its existing pass. It collects the faults per column and appends them column by column, so the order matches the other tables.

SQLite keeps any value in any column, so I need an isNumber on SqlStmt. It treats text and blobs in a file as bad, while on a server only NULL counts. A server's NaN must also count as bad. The test should plant a NULL k_sfje and expect the 往来帐 ghs message with the supplier and document number, shown as NULL.